The recording code sits in the global namespace, so encoder types such as RecordSettings, RunStop and RecordRun, and the screen-cast and controller code, can collide with other names as the project grows. Each layer should sit in its own namespace, and RecordRun should return a typed status rather than a bare int.

RecordScreenCast is defined at global scope today. It uses RecordSettings, RunStop, FinishedTake, RunPause, RunOutput, PipeWireStream, the FramePipe statuses, MissingCaptureParts and DebugLog with no qualification. Once the encoder header wraps its declarations in an encoder namespace and the util helpers live in util, this file stops compiling. Its header now declares the function inside a recording namespace with encoder:: qualified parameters, so the definition has to move into that namespace as well, or it would define a second, unrelated global function.

I considered qualifying every use inline, but that is noisy in the body. Instead I open namespace recording around the definition and add using-declarations for exactly the encoder and util names the body touches. That is narrower than a using-directive and matches what RecordController's file does. After this, the build has to succeed, and the screen-cast tests probably need checking to confirm they still resolve RecordScreenCast through recording::.